The conversion benchmark and the copier benchmark each build their own copy of the same fixture. Each allocates a large interleaved 8-bit RGB source, an interleaved target and a planar store, seeds the source, clears the others, and wraps all three in full-area regions. Only the planar sample depth and the way the source is seeded differ. I want one shared fixture that both benchmarks use, so the image size and setup are defined in one place. Each benchmark must still choose its planar depth and source contents, and its results and exactness check must stay the same.

Today this benchmark defines a local Images struct. It holds an InterleavedStore named rgb and one named back, both 3 channels of 8 bits over kSide * kSide pixels, plus a PlanarStore named yuv with 3 planes at -9 bits. The constructor aborts if any allocation fails. It seeds rgb with bytes from a std::mt19937 seeded with 3, zeroes back, fills yuv with 0, and points three PixelRegions over a Rect of the whole 4096 square. The copier benchmark has nearly the same struct. The differences are that its fields are already called source, target and planar, its planar store is 8 bits, and its seed is i * 7. That duplication is the whole problem: two files restate the image side, the byte count, the allocation-failure policy and the region wiring, and they can drift apart.

I'll move that fixture into a shared bench header and give it the copier's field names: source, target, planar and their regions. I'll parameterise it on two things only, the planar bit depth and a callback that fills the source bytes. Those are exactly the two points where the copies differ. The callback takes a data pointer and a byte count, so each benchmark keeps its own seed without the shared code knowing about mt19937. The obvious alternatives are a base struct with a virtual seed, or a constructor flag choosing between the two seeds. A virtual seed can't be called usefully from a base constructor. A flag would bake this file's needs into common code. The side length and pixel count also move there as kStoreSide and kStorePixels, and this file takes kPixels from kStorePixels.

In this file, Shared() keeps its function-local static, so construction stays lazy and happens once. It now builds the shared fixture with -9 and a lambda that runs the same generator over all the bytes it is given. That byte count is presumably kPixels * 3, which would reproduce the old source exactly. I'll confirm it when I write the header. The benchmark bodies change only by name: rgb becomes source, back becomes target, yuv becomes planar, and the regions follow. Memcpy still copies kPixels * 3 bytes. Forward, Inverse and RoundTrip call the same converters in the same order.

The edge cases sit in the shared constructor. The allocation-failure abort should survive, since a benchmark on an unallocated store would report nonsense. After the move, the cstdlib, cstring and random includes in this file need a look: random is still used by the lambda, and memcpy and memcmp still are. The target should still start zeroed and the planar store filled with 0 as before. Nothing here depends on that, because Inverse runs Forward before its loop and compares target against source only after the loop has overwritten target.

Beyond this file, the copier benchmark switches to the same fixture with 8 bits and its i * 7 seed. It keeps kSide by taking it from kStoreSide. The build needs the new header and any source file it brings added to whatever target both benchmarks link against. That still needs a look.

The check worth pinning down is the one Inverse already carries. After Forward then Inverse, the target must match the source byte for byte, or the benchmark skips with "not exact". Running both benchmarks once after the move should show Inverse with no error, and throughput figures in line with before, since the image size and data are meant to be unchanged.